When the sidebar is hidden or shown, the sidebar slides, but the reveal tab at the leading edge just pops in and out. The same happens to the sidebar's Update button. Both should come and go smoothly, in step with the slide. Tests and screenshots still need to be able to end every such motion at once and ask whether anything is still moving.

Today the shell view's header owns only the m_slide animation. finishAnimation() jumps that slide to its end, and nothing else moves. In the .cpp, followSidebarHidden just calls setVisible on m_revealTab. So the tab appears or vanishes abruptly while the sidebar beside it is still sliding. I want the tab to enter and leave from the left edge with the same 220 ms duration and InOutQuad easing as the slide. The sidebar's Update button gets a similar treatment from the bottom edge. I'd rather reuse one shared appear-transition helper than add a second QVariantAnimation to this view. That means a forward declaration and an m_revealTabTransition pointer here.

finishAnimation must now finish the tab transition and the sidebar's update-button transition too, before its early return on a stopped slide. Otherwise a finished slide would leave the tab half-faded. A new isAnimating() reports whether any of the three is still running. Tests should check a few things. Right after a toggle, the tab is visible with a graphics effect. After finishAnimation, nothing is animating, the effect is gone, and a leaving tab ends up hidden.